When the graph is copied as SVG, or its canvas image is requested, before any on-screen repaint has happened, the automatic axes may not yet fit the current points, so the export is stale. Every export should show the fitted axes, whatever the repaint history.

Today the auto-axis refit seems to happen as a side effect of repainting. The old comment on Fpointschanged says the flag is set "by the first repaint after the axes were refitted". svgCopy only calls syncSize before it renders, so an export taken before a repaint can draw with old axes. I am splitting GraphCore into a point store, a scale map, an axis fitter and an edit state, and making PaintAxis and PaintPoints const. So painting can no longer refit. Instead, each render path must settle the axes explicitly first.

In svgCopy I settle the axes after syncSize, so the fit uses the current size, and canvasImage does the same before paintCanvas. points2text and points2sylk need only the stored points, so they take core_.store(). Settling should be cheap and idempotent when nothing has changed. A test should add points without painting, then call svgCopy and check that the axes fit the points and that Fpointschanged reads true once.